When a bitmap font is loaded, each glyph's right and bottom texture coordinates come from separately held edge values. These can disagree with the glyph's position and size, and they can wrap on large values. The right and bottom coordinates should always match the glyph's position plus its size, without integer wrap-around.

In `BitmapFont::Load`, each glyph's `uLeft` and `vTop` come from `x` and `y` divided by the texture size. Its `width` and `height` come from `w` and `h`. `uRight` and `vBottom`, however, come from the locals `right` and `bottom`. I still need to check how those are set earlier in the function. They are probably sums in plain `int`, or separate values read from the font data. Either way, the far edge can drift from `x + w` / `y + h`, or overflow when a malformed or unusual file has large coordinates. The fix is to compute the edges in the expression as `int64_t{x} + w` and `int64_t{y} + h`. With that, the addition cannot wrap for 32-bit inputs, and the edge follows directly from the same numbers used for `width` and `height`.

Widening `right` and `bottom` where they are declared would also work. Deriving the edges from `x` and `w` is more direct, though, and leaves one source of truth. I need to see whether `right` and `bottom` are still used anywhere else. If not, their declarations should go, to avoid unused-variable warnings. The `int64_t{}` brace form refuses narrowing, so it also confirms at compile time that the types of `x` and `y` convert to `int64_t` without narrowing. The 0.000001f inset stays the same. A test should load a glyph whose `x + w` equals the texture width and check that `uRight` is just under 1. It should also feed coordinates near the 32-bit limit and check that the right and bottom coordinates stay positive and exceed the left and top ones.